Line wrapping across the source is inconsistent. Some calls break well short of the width that neighbouring lines already use, so similar calls sit side by side with different shapes. I want one consistent layout at the project's wider line limit, with no change in behaviour.

In this probe form, the `g_edit` `CreateWindowA` call breaks before `(HMENU)100`. The `g_check` call right below it already runs much further to the right before it wraps. The other files have the same problem. `CreateForm`, `AddControl`, `TfmDir`'s constructor and `TGradPan::Create` all wrap early. Short `case` bodies take two or three lines, and the nested ternary in `PaintTo` is packed onto one long line. Some code is wrapped to a narrower limit, and other lines ignore it.

I will reformat everything with the formatter at the wider limit rather than fix lines by hand. Hand edits would drift again. The formatter also settles other layout choices: one-line short `case` labels and short function bodies, and aligned ternary chains. The Korean string literals are multibyte, so how the formatter counts their width still needs a look. The tokens must not change. The build should behave exactly as before, and a formatter check in dry-run mode should then report no differences.